When the install drive fills up while setup is finishing, setup goes on as if nothing happened. The uninstaller copy can fail with only a trace, and a short write of the install log can go unnoticed. An unwritable flags file shows only a bare "Cannot open file …" box. The user can end up with a half-written, registered installation that has no working uninstaller. Setup should say in plain words which file could not be written, and mention a full disk when that is the cause. A normal run should then be fully undone and returned to the welcome screen. A resumed run should leave the first run's installation alone and quit. In neither case should setup relaunch or start further installers.

Today `finishInstallation` writes the log, creates the shortcuts and copies the uninstaller, but a failed `CopyFileA` only goes to `traceFailure`, and the run carries on and registers the game. An unwritable flags file ends in a "Cannot open file <path>" box and a clean quit with code 0. That stops the relaunch, but it leaves whatever was already installed and registered. A full disk is the realistic cause, so the user gets an installation that cannot be uninstalled and no hint that space is the problem.

Part of the cause is buffering. `AddInstallFlags::write` and `writeInstallLog` rely on `fwrite` and `fclose`, and some C runtimes lose a failed flush inside `fclose`. So I ask for `fflush` explicitly, and in the log writer I also check `ferror`. A write that ran out of room then reports failure instead of leaving a truncated file behind.

For handling, I want one helper that every failed write goes through, and it takes the path and the byte count. It decides "disk full" by asking `lacksRoomFor(bytes)` before anything is rolled back, because rollback frees the space again and would hide the cause. The size is the uninstaller's own file size for the copy. For the log it is the entries plus two bytes each for CRLF. In a resumed run it only shows the message and hands `WM_FINISH_QUIT` to the main thread. The first run's game, log and registry are left as they are. In a normal run it appends the undo sentence, plus the "free some space or choose another folder" advice when the disk is full. It then deletes `install.log`, since the log lists everything but itself, calls `rollbackInstallation` as an extraction error does, and hands over `WM_FINISH_CANCELLED`. I could keep tracing and carrying on, or just quit, but either leaves a broken half-install. Reusing the existing rollback path is the only option that really cleans up. That needs `installworker.h`.

There are edge cases. The uninstaller has to be entered in the log before the copy, so that a copy cut short still gets removed by rollback. All of these writes must come before the product key and the RunOnce value are written. I need to check that ordering in `finishInstallation` so that nothing is registered when the helper runs. Shortcuts and the program group are in the log, so rollback should remove them and any empty parent. The program-group check in the test pins that down.

The existing test for the unwritable flags file changes meaning. It now covers both modes. With a folder at the flags path, a normal run returns -1, shows "The file … could not be written." with the undo line, is back on the welcome screen, and leaves no game file, log, shortcuts, InstallDir or RunOnce. A resumed run shows only the first sentence, quits, and keeps the earlier log and InstallDir. Neither run starts an installer or relaunches.

I also want an end-to-end test with the real worker, unrar library and uninstaller on a small tmpfs drive Q:, skipped when that drive is absent. The game archive is sized so that the room left fits nothing, then the uninstaller's pages, then those plus one log page. That makes the failure land in turn on `uninstall.exe`, `install.log` and `addinstf.bin`. Each case must show the disk-full message naming that file, leave the drive empty, register nothing, leave no shortcuts, return to the welcome screen and not relaunch. The same medium on a roomy drive must then install every file byte for byte. The log must list entries in order, the flags file must be sixteen 0x01 bytes, InstallDir must be set, and setup must be relaunched.